The self-update offer should ask "Download Now" / "Cancel" instead of a bare "OK" / "Cancel". Today the confirmation box can only show "OK", which reads poorly for an offer to fetch and install a new application version. Existing firmware-update confirmations should keep their "OK" button.

Right now confirmUpdate takes only a title and text. It either calls hooks().confirm with those two, or falls back to AlertWindow::showOkCancelBox with a fixed "OK" and "Cancel". The new application-update offer wants its own button label, so the label has to go through the same path. I am adding an okButton parameter and passing it to both the hook and the real box. In the header I give it a default of "OK" so that existing callers compile unchanged and keep their wording. The alternative is a separate confirm function just for the offer, but that would duplicate the hook plumbing and leave tests with two seams.

The UpdateHooks::confirm signature also has to carry okButton, along with its comment. RecordingUpdateHooks should record each okButton in order. That way tests can check that the offer says "Download Now" and that older confirmations still say "OK".